In TSX, whether a `<` opens type arguments or is a plain comparison is sometimes decided wrongly. A comparison `<` that never closes can wrongly capture a later `>` that belongs to real type arguments, as in `g(a < b); h<T>(c);` or `f(a < b, g<T>(c))`. A `>` inside parentheses can also be taken as closing a `<` outside them. Calls like `h<T>(c)` after such a comparison should still parse as calls with type arguments. Comparisons, `>=`, nested `A<B>>` and comma lists should keep parsing as they do now.

The parser has to decide whether a `<` after an expression opens type arguments. That depends on whether a matching `>` follows. I need to check how that matching is done now. My guess is that open `<` tokens are paired with later `>` tokens without respecting bracket levels or statement ends. Then a `<` that can only be a comparison, like the one in `g(a < b)` or `x = { k: d < e }`, stays open. It then claims the `>` of a later `h<T>(c)` or `f<U>(y)`, and those calls stop being calls with type arguments.

I want a `>` to pair only with the latest open `<` at its own bracket level. A `<` left open when its parenthesis, bracket, brace or statement closes should be dropped as a comparison rather than carried forward. So `a < (b > c)` keeps `b > c` as a binary inside the parentheses. `e < (f) > (g)` still pairs the outer `<` and `>` around the parenthesized `(f)`, giving a call. `f<A<B>>(x)` has to split the `>>` so each `<` gets its own closer. `d < e >= g` must not treat `>=` as a closer. `a < b > c` stays two comparisons because nothing call-like follows the `>`. In `l < m, n<o>(p)`, a comma at the top level must not stop the later `n<o>` from being type arguments.

The tests should pin the exact tree for each of these. That covers an unclosed `<` inside call arguments, inside an object literal, and followed by an array holding a generic call. It also covers a `>` nested inside parentheses and the latest-open-`<` rules above. It should also check that the existing cases, such as `a < b && c > d`, keep their current tree.